The console window reacts only to Ctrl-C, and only through a flag that it has to keep checking. SIGTERM and SIGHUP get no handling in the window. A `kill` or a closed terminal therefore does not break a test run in progress or close the window in an orderly way, and the desktop window ignores these signals completely. Both windows should treat SIGINT as the Cancel button and SIGTERM/SIGHUP as a request to end. Both should react promptly, even while idle or while a dialog or terminal prompt is open, so the program can end cleanly.

Today `ConsoleIo` carries a `volatile sig_atomic_t* interrupted` that the program's SIGINT handler sets. `ConsoleWindow::poll` checks it on each loop pass. When it is set, the window clears it, writes "Cancel: breaking the run" or "Cancel" depending on whether `engine_.run_state` is `RS_RUNNING`, and calls `model_.cancel()`. `ask` checks the same flag between its `ASK_SLICE_MS` polls of the input and returns `std::nullopt` when it is set. That is the whole of it. There is only one signal, and the window notices it only when something happens to look.

A flag works for one meaning and one reader, but it breaks down in two ways. First, I need a second meaning: end the program, for SIGTERM and SIGHUP. Second, the desktop window has no polling pass where it could check a flag. A self-pipe solves both. The handler writes one byte per signal, 'c' for cancel and 't' for terminate. The read end is an ordinary descriptor that a `QSocketNotifier` can watch and that the event loop can put into its `::poll` next to the device's wake descriptor. When several bytes are drained at once, terminate outranks cancel. What a request actually does lives in `WindowSignals`, which each window holds as its own `signals_` and feeds, so the console and the desktop window cannot drift apart. It also gets `after_tick()` after every `engine_tick`, which probably lets it finish ending once the engine has stepped. The console keeps only its own lines: "Terminated: breaking the run" or "Terminated" the first time an end is asked for. It still writes the Cancel lines, but only while not terminating and only when the run is running or no run is active.

The dialog case needs care. In `ask`, any request cancels the prompt. A terminate is kept in `held_signal_` and carried out on the next `poll` once the dialog is gone. A cancel only cancels the dialog. `ask` polls the signal descriptor alongside the input. When that descriptor wakes the poll but the input entry has no events, the loop goes round again so that the drain at the top handles it rather than the input read. With `signal_fd` at -1, only the input is polled. `take_signal` ignores `None` and does nothing once the window is closed.

Around this, `ConsoleIo` swaps the pointer for `int signal_fd`. The console also drops `<csignal>` and gains a `terminating()` accessor. The program's entry point probably needs to consult it after `run()` to decide how to exit. The handler setup has to create the pipe, make its read end non-blocking, and install SIGTERM and SIGHUP; that still needs a look. `EventLoop` gains `watch`, and `sleep_or_wake` polls the watched descriptor even when no device wake is armed.

Tests should pin down several things. Mixed bytes must collapse to the weightier request. An empty pipe, or a descriptor of -1, must give `None`. Ctrl-C in the console must still print the Cancel lines and cancel. A terminate during `ask` must return `nullopt` and act afterwards, while a cancel during `ask` must only close the prompt. A second terminate must not print its line again.